The plug-in has one spectral delay curve today, and the host sees only ten parameters. We want a curve set: two slots, A and B, each with its own delay curve and feedback curve. A few controls should shape the result from the host: a morph from slot A to slot B, an overall scale for every delay, a shift in semitones, and a delay sync switch. These need to be automatable and saved with the session. Sessions saved before this must still load. Hosts that know only the first ten parameters must keep finding them where they expect.

The parameter header now has an Address enum with ten entries, from inputGain through sourceSensitivity, and kCount is 10. The kRanges table is indexed by address and gives each parameter its min, max and default. The new curve controls need new addresses and ranges. Morph runs 0–100% from slot A to slot B and defaults to 0, so slot A is heard by default. Curve scale runs 0–200% of every delay and defaults to 100, which means no change. Curve shift runs −24 to +24 semitones and defaults to 0. Delay sync is off/on and defaults to off. I append them as addresses 10 to 13 rather than inserting them into the groups they belong with. Renumbering would shift the addresses and break saved sessions and automation. With new values in place, kCount becomes 14. The table's trailing comments get realigned for the wider entries.

Some code probably still means "the ten parameters of the first release" rather than "all of them". Port ordering is one case: the plug-in's ports come before the host's switches. Old sessions only carry those ten. So I add a separate constant, kFirstReleaseCount = 10, instead of letting kCount stand in for both. The places that use kCount for port layout or for loading old states still need a look, and should switch to the new constant where the first-release meaning is what they want.

Outside this header, the new parameters need definitions in a new "Curve" group. A semitone unit needs display text and a label. The kernel has to allocate storage for shaping the curves. The saved state moves to a format-2 "curveSet", and the tests should pin down several things. Every parameter should round-trip. The parameter count should equal kCount. A format-1 state should load, with its curve going into both slots' delay and the new parameters staying at their defaults.